On Linux, and on other systems where no host sets APPDATA, the plugin declares no user preset folder at all. A musician there only gets the factory location and has nowhere to save or find their own presets. When APPDATA is missing or empty, the user preset folder should be the same Tamber/Presets/fennrow path under the user's data folder. On Linux that is $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. Windows behaviour and the lookup of earlier versions' preset folders should stay as they are. Those earlier versions never had a folder where APPDATA was unset.

Today both userPresetFolder and earlierPresetFolder go through underAppData. That helper reads APPDATA in the given form, returns nothing when it is missing or empty, and otherwise joins the fixed parts onto it. On a system without APPDATA the user folder therefore comes back empty, and the provider declares only the file type and the factory location. The cause is that APPDATA is the only base the helper ever considers.

I want the join logic to stop caring where the base comes from, so I'm reshaping underAppData into joinUnder. It takes an optional base and a span of parts, and keeps the rule that an empty base counts as missing. Then userPresetFolder tries the wide APPDATA first and falls back to a new platform function, userDataFolderWithoutAppData, applying the same parts. The parts move into constexpr arrays, since an initializer_list can't be reused across two calls cleanly, and the include switches to span.

earlierPresetFolder keeps using only the narrow APPDATA. Those versions never wrote anywhere else, so searching below the data folder would only invent a location. I'll say so in its comment. The fallback on Windows simply returns nothing, so Windows behaviour is unchanged.

On POSIX, relative XDG_DATA_HOME values must be ignored, just as an empty APPDATA is. Otherwise the path would depend on the host's working folder. The same goes for a HOME that is not absolute. The header comment for userPresetFolder needs updating too.

Tests should cover several cases with APPDATA unset:
- an absolute XDG_DATA_HOME, including non-ASCII bytes;
- XDG_DATA_HOME unset, empty or relative, which all fall back to HOME/.local/share;
- neither variable giving a folder, which declares no user location.

The existing unset and empty APPDATA cases need platform-specific expectations.